When no data folder is found, `anagura-keys show` gives no sign of it. It reads the button file from the working folder and prints whatever it finds, which can mislead. It should warn on stderr that no data folder was found and that the working folder is being shown. The warning should use the same wording that `write` already uses when it refuses to run.

Right now `Write` checks `files.dataFound` and fails with exit code 2. Its message says no data folder was found and tells the user to give `--data DIR`. The "show" branch in `main` never looks at `dataFound`. It calls `ShowButtons(ReadCodes(files.read, true))` straight away, so with no image/ folder it presumably reads from the working folder without a word. I don't want `show` to fail the way `write` does. Showing is read-only and still useful, so a warning on stderr is enough, and the output on stdout and the return of 0 stay as they are.

To keep the two messages from drifting apart, I'll pull the shared wording into a file-level `kNoDataFolder` constant. `Write` then builds its failure text from it plus ": give --data DIR". `show` prints it with the "anagura-keys:" prefix and a note that the working folder is shown. I still need to check that this prefix matches what `Fail` writes. A test should confirm that `show` with no data folder writes the warning to stderr only and still exits 0. It should also confirm that `write` keeps its exact message and exit code 2.